The URL benchmark still includes the header and calls the parser under the old quillfen namespace. The library is now published as quillkit. The benchmark should follow that name so it builds against the current headers and keeps measuring relay URL parsing, NIP-11 request URL construction and international domain parsing.

The benchmark file includes "quillfen/url/url.hpp" and calls quillfen::url::parse in three benchmarks: parse_relay_urls, nip11_request_url and parse_international_domain. With the project renamed to quillkit, that include path and namespace probably no longer resolve, so the benchmark would not compile. The fix is a plain rename: switch the include to "quillkit/url/url.hpp" and qualify each parse call with quillkit::url. I prefer this to a namespace alias or a using-declaration. Either would hide the old name instead of dropping it, and a future reader would find it confusing.

Nothing about what is measured changes. The kRelayUrls array, the set_scheme("https") call and the UTF-8 hostname literal stay as they are. I still need to check the build files for the benchmark target, and any other sources that use the old prefix, so that it is gone everywhere. There is no new behaviour to test. The check is that the benchmark target builds and runs all three cases.